The page read cache refuses a frame range whose first record lies in the ring's last page file and whose last record lies in its first. Whole-position comparison makes such a range look backwards, so the cache empties and returns false. That happens every time playback crosses the point where the recorder wraps. The cache should hold such a range as the tail of one page file and the head of the other, just as it does for the next page file. It should still refuse a range that truly runs backwards inside one page file.

Today `hold` starts with `last < first` and, when that is true, invalidates and returns false. Across page files that ordering is wrong once the ring turns: the head segment belongs to a lower-numbered page file than the tail, yet it comes later in time. Positions alone cannot tell a ring turn from a real reversal across page files. So I will only reject `last.offset < first.offset` when both positions share partition and page file, and move the `samePageFile` computation up so it serves both checks. Other cross-page ranges fall through to the two-segment path. When the page files differ from what is held, nothing is kept and they are read anew.

The harder part is the in-place move. Today kept pieces are moved down in ascending order and up in descending order, and that relies on the comment's claim that page files keep their order in both layouts. With a ring of two page files turning, the two kept pieces can swap places, and moving them in place would overwrite bytes before they are copied. In that case I will go through a fresh block. Because that now happens without growth, the new size must be at least `capacity_`, and `logTooMuch` should only fire when the block actually grows past `kLargeBlock`. The header comments need the same correction.

Tests should record a three-file ring that turns and check both crossings: the bytes read equal tail plus head, and the entries just before and after the range are not readable. A backwards range within one page file must still be refused.